When the app runs against a team's shared PostgreSQL database instead of the local SQLite file, the history view and its CSV export break as soon as someone filters by a company name of three or more characters. Those queries look names up in a SQLite full-text table that a PostgreSQL database does not have. The company filter should work on both databases and match any part of a name, as it already does on the SQLite file.

Today `history_where` builds the WHERE clause for both `history` and `history_csv`. For a company text of three or more UTF-8 characters it adds `id IN (SELECT rowid FROM send_results_names WHERE send_results_names MATCH ?)`. That relies on the SQLite full-text table and its `rowid`/`MATCH` syntax. Shorter texts fall back to `company_name LIKE ? ESCAPE '\\'`. On a PostgreSQL session the long-text branch names a table and an operator that do not exist, so the query fails. The function has no way to tell which database it is writing for.

The session now reports `dialect()`, and the PostgreSQL schema creates a pg_trgm GIN index on `send_results.company_name` whose comment says it serves the history's company filter. So on PostgreSQL the right query is the plain LIKE branch: the trigram index answers a substring LIKE there, even for long texts. I pass the dialect into `history_where` and take the full-text branch only when the text is three or more characters and the dialect is `kSqlite`. All other cases use `_like`. Both callers pass `s.dialect()`, so the count, the page query and the CSV id list all stay on the same clause. I prefer this to adding a PostgreSQL-specific full-text query: LIKE with the existing escaping keeps the meaning identical across both backends.

Texts shorter than three characters already used LIKE and are unchanged. Whether `?` placeholders and `ESCAPE '\\'` are translated correctly for PostgreSQL depends on the statement layer, which I still need to check. Tests should run the history and CSV paths with a filter of three or more characters against both dialects and get the same matching rows. They should also confirm that a SQLite run still takes the full-text lookup.